With row scaling switched on, the ILU preconditioner setup accepts a row whose norm is nonzero but so tiny that its reciprocal overflows. The solve then scales the right-hand side by inf. Setup should refuse such a row the way it refuses a zero row, reporting the row in pstat.

In DJSETUP, when rowscal is 1, CSRNORMALIZEROWS normalizes the rows and stores the row norms in pwork at locrownrm. A nonzero ierr becomes *pstat, and setup returns. A zero row trips that check. A row near the smallest doubles has a nonzero norm, though, so nothing stops it, even when its reciprocal is beyond the doubles. That scale is probably carried over to the right-hand side in the solve, which then scales by inf. My fix is a pass after the normalization call, and it runs only while ierr is still 0. It looks at each stored row norm and sets ierr to the first row index i whose value is not finite. That feeds into the pstat path that is already there. I keep the normalization routine untouched and check its output afterwards, so an infinite scale and a NaN are caught alike.

The test uses a 4×4 matrix whose second row is 1e-314 and 2e-314 (about 2e-310 after column scaling). It sets iparam[4] and iparam[7] to 1, runs Setup, and expects resstat 0 and pstat 2. That pins down that the offending row is named and that the residual status stays clean.